Single-precision columns, such as those in Access files, should show as the short number a user entered, for example 0.15, and not as a long string of float-to-double noise. Very small values should use the same exponent style as other floats.

In the text-form tests, Float values are formatted at 15 significant digits: 0.1 + 0.2 comes out as "0.3" and 5.0 as "5". A Single value probably reaches the formatter already widened to double. Widening 0.15f gives about 0.15000000596, and at 15 digits that noise stays visible. So a Single needs its own precision: it should be treated as a float again and given the shortest text that reads back to the same float. Simply lowering the digit count for Single is a worse fix, because a fixed count could still leave noise or cut real digits.

The tiny edge case matters. 1.0e-7f should come out as "1e-07", so it must switch to exponent form with the same two-digit exponent style the 'g' format gives. The Access comparisons for Single columns probably rely on this, so they need a look. The tests should pin "0.15" and "1e-07", and the existing Float rows should still pass.